The Selection struct holds the chosen variables and levels twice over. It keeps the lists, and it also keeps counts, "any" flags and a preformatted level-count string. All of these have to be updated by hand in step with the lists, so tests and fixtures that build a Selection must set every field consistently, or the parts quietly disagree. The wanted outcome is that the lists are the only stored state and everything else always agrees with them. Codes should be stored as plain four-character codes, without the padding blank.

Right now ListVariables pushes each code with a trailing blank and increments VariableCount, SurfaceVariableCount, LevelVariableCount and AccumulatedCount as it goes. At the end it sets the three Any flags. ListLevels bumps LevelCount and then stores MakeLevelVarsFormat's string. Any code that builds a Selection directly, like the worked example's ExampleSelection, has to repeat all of that by hand. Nothing checks that the counts and flags agree with the vectors, so a fixture can carry a LevelCount of 3 with two level entries and nobody notices.

I'll drop the stored counts, flags and LevelVarsFormat, and make the counts and flags const member functions computed from the lists. The size counts come from a small private Count template that casts size() to int32_t. AccumulatedCount counts the surface list entries that pass IsAccumulated. The Any gates become emptiness checks, or AccumulatedCount() > 0. I'd rather do this than add a consistency check or a builder, because derivation removes the drift altogether. The one cost is that these are now calls, so callers like the ApplyLevelRule call in SelectVariablesAndLevels need parentheses, and every other reader has to be found and updated.

SelectedCodes now stores the bare four-character code. The separating blank, and the level-count text that MakeLevelVarsFormat produced, belong to whatever writes the descriptor or name block, so those call sites probably need to format for themselves and still need a look. The MakeLevelVarsFormat test goes away. The selection tests should check the counts through the new accessors, and compare the codes joined with a blank separator so the expected strings stay the same.